Find and Replace with Match case off only ignore case for the letters a..z. Accented and other code-page letters still compare exactly, and under a double-byte code page a match can start or end inside a character. Searching should follow the document's own code page, for case-insensitive matching, for Whole word boundaries and for character boundaries, so that non-English text is found as users expect.

Today the search's Fold upper-cases only 'a'..'z', and Folded applies it to every byte of the line. Whole word tests the byte before and the byte after a match with IsWordSeparator. Nothing about the search knows the document's locale. As a result, É and é never match each other. Worse, under a double-byte code page the fold can rewrite a trail byte that falls in 'a'..'z'. A separator-valued trail byte can also count as a word boundary, even though it belongs to a character. The editor host is getting a real locale per code page, so the search should carry one too.

I'll add a Locale pointer to TSearchOptions, with null meaning the default locale so callers that don't set it keep working. Find, Replace and Replace All will take the editor's own locale instead of trusting what the caller passes. Folding should come from a 256-entry table built from locale.Folded. Double-byte characters must compare exactly and be skipped whole. Word checks should go through the shared IsWordSeparatorAt. Tests should cover accented case folding, trail bytes that look like a..z or like separators, and matches that must not begin on a trail byte.